Several test sources have statements that run past the project's line-length limit. The Loan initializer in the crash test's loan check is one of them, as are a few journal, comparison and assertion calls elsewhere. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

In loansSurviveKills, the braced initializer of Loan packs three nullable(q.value(n)) calls onto its first line, and that line runs past the column limit. The same thing happens in the loans journal line, in the FilesTest comparisons and writeBytes call, and in the helpers carries, bringForward and the QVERIFY2 message. Nothing is logically wrong here. This is purely a formatting problem. In this file I split the six nullable calls into three lines of two each, aligned under the opening brace. The field order stays as it is, so l.returned, l.overdue and l.fine still bind to columns 3–5, and the true flag stays on the fine column.

A more aggressive reshuffle is not worth it, such as pulling the values into named locals. The point is only to fit the limit without touching the assertions about open or closed loans. No new test is needed. The existing crash tests should pass unchanged, and the formatter check should come back clean.